Images that come from readers with no header check of their own, such as plug-in readers for simple formats, can carry an origin, spacing or extent that places the volume far outside any sensible range of coordinates. They are loaded as if nothing were wrong. Trouble shows up only later, for instance when the image is written out and read back. Every image that reaches the data node factory should be held to the same geometry limits, whatever reader produced it. An image beyond them should be refused at load time, with a message that names the file and the offending coordinate.

The project's image header check already refuses hostile geometry in NRRD, MetaImage and NIfTI files. The writer is also about to refuse images whose geometry lies beyond the range the formats can hold as floats. Any other reader, though, plugs in through the framework IO factory behind an IOAdapter, and the data node factory accepts whatever image it returns. A reader for a format without a header check can therefore produce an origin of -2e35 and pass it on unchallenged. That image cannot be saved reliably, since the NIfTI library stops on, or loops over, numbers near a float's limit.

I want the limit enforced once, where every reader's output passes through: in the data node factory, after the reader runs and before the node is handed out. I could add a check to each reader instead, but that leaves third-party and future readers unguarded. It would also spread one rule over many places, while the writer and the header check already share a single notion of the limit. The refusal should read "cannot read image" followed by the file name and the problem. For an out-of-range origin, that means naming the axis and value, and the 1e35 mm bound either way. That way it matches the wording the writer and header check use. I still need to confirm how the factory surfaces the exception, so that the message reaches the caller intact.

To test this, I add to the existing test file a fake reader of ".fakeimage" files. It builds a 2 × 2 × 2 unsigned char image and takes the origin's z from the number between the first dot and the extension. I register it in FakeIOFactory next to FakeReader, through IOAdapter. It deliberately has no header check, so it stands for "any reader".

The test pins down both sides of the boundary. "near.9e34.fakeimage" must load and give one output, because its far corner, with what are probably the default 1 mm voxels, stays within 1e35. "far.-2e35.fakeimage" must fail, and the test asserts that the message contains the expected text, so the negative direction is covered too and the wording cannot drift. The check must consider the volume's reach, not only the origin, which is why the inside case sits near the bound.